Saving message settings currently lets through texts that break the service protocol. A "|" in any message text is the protocol's field mark, and older services split every line at it. A set whose texts add up to more than fits on one protocol line is also accepted. The save should refuse both cases. It should tell the user which message set and which field caused the refusal, so a corrupted table never reaches the service.

Today StorePagesInSelectedSlot checks only the environment ports through EnvironmentSaveProblem. It then writes the shown message set into tables.msg and goes on, so message texts are sent without any check. I'll add a pure check next to ComputeMessagePageLooks that takes a RecordTable and returns an optional message, the same shape as EnvironmentSaveProblem. That keeps it testable without the window. It has to run after WriteShownSet, or the edits currently on screen would escape the check. For each row it goes over MsgFields. It stops at the first cell containing "|" and names the set and the field. It also sums the cell sizes in bytes against a 512 KiB limit, and the save fails only when the total is strictly greater than the limit.

Bytes, not characters, matter here because the protocol line is bytes and Japanese text runs several bytes per character. The test should check three things. A clean table passes. A bar in over_body of set 4 is named with both "メッセージ 4" and "over_body". Exactly half the limit in one field is fine, and going one byte over across two fields is refused and names the set.